The engine-switch test, which checks that a switch waits while a decoding pass holds the hub lock, is fragile. It infers the switch's progress from the worker thread's state. An early failing check also leaves the hub locked and the thread live. The test should observe the switch itself and always clean up.

Right now the test starts a QThread that calls selectEngine, waits 100 ms, and asserts isRunning() while the hub is locked. isRunning() tracks QThread's own lifecycle, not whether selectEngine has returned. A thread whose routine already ended can still report running, so the check can pass when the switch was not actually held back. Worse, if that QVERIFY fails, the test returns with lockDatas() still held and the switcher never deleted.

I'll use a std::thread and have the routine set an atomic switched flag once selectEngine returns. I record held_back as !switched before unlocking, then unlock, join, and only then assert held_back, switched and loader->engine(). The engine pointer is read only after the thread has ended. No assertion can skip the unlock or the join. The other tests that used QThread::create are moving to std::thread in the same way.